The device page classes and shell windows still carry old dialog-style names such as CClass_matrix_control, CPanoptixDlg and class_kv2718_main_dlg. These names say nothing about what each class is, which makes the code hard to read and navigate. Give the pages and windows plain, descriptive names, and keep the header file names in step with the class names.

The matrix page test fixture includes "matrix/pages/class_matrix_control.h". Its Open() resets page_ and builds a fresh CClass_matrix_control from link_, matrix_ and a null parent, then shows it. page_ is a unique_ptr to that type. The class is being renamed MatrixPage and its header becomes matrix_page.h. Once that happens, this fixture stops compiling unless it follows the rename. The constructor arguments and the show-on-open behaviour stay the same, so only the include, Open()'s return type, the type Open() builds and the page_ member type change.

The same rename touches every user of the old names. That covers the device page registration table, the main window test's qobject_cast, the lab tool and the quadview and switcher fixtures. The main window becomes MainWindow and SetConfigureDialog becomes ConfigureDialog. Renaming everything together avoids leaving aliases behind. The include moves below matrix_control_ids.h to keep alphabetical order. No behaviour changes, so the existing matrix page tests should pass unchanged, which shows the rename is purely mechanical.